Uploading batches and parameter sets to the gauge has several rough edges. Names with characters the gauge cannot show, such as accented Latin-1 letters, pass the check and end up garbled on the gauge. A parameter set gets the .zqp file's name instead of the name stored in the set. Any .zqp file is accepted, even one that is not a parameter set. The progress bar can reach 100 % while the write is still running. An empty text parameter is sent with no value at all. Uploads should accept only names the gauge can display, name elements the way the new-batch dialog does, and report progress honestly.

Today NameProblem rejects, besides "/" and "\", only characters above 0xFF, control characters and the 0x7F–0x9F range. That lets through every other printable Latin-1 character, but the gauge cannot show most of them. The new-batch dialog on the gauge offers a much smaller set: A–Z, a–z, digits, blank and + - * : , . ( ) _. I will use that whitelist and name the allowed set in the message, so the user knows what to type. The check still works with a null parent (name only), which the command line relies on before it has read the gauge's directory.

Naming is spread out. The command line has its own ElementName, which takes --name, then the batch's name, then the file's base name, cut to MaxNameLength. For a parameter set it never looks inside the file. I will move the fallback into TBatchUpload as a static helper, so the explorer pane, which now gains drag and drop, can use the same rule. A second helper reads "Name" from the HarmodeltaParameter section. A third decides whether a file is a parameter set at all: it must exist and have a "Version" above 0. With that, the command line can reject a stray .zqp before the gauge is touched.

WriteBatch and WriteParameterSet each repeat the same frame: reset state, busy section, transaction guard, memory check, log start with total and label, progress reset at the end. The copy in WriteParameterSet has already drifted. It does not clear FReadingsWritten, and nothing resets FParameterSetHandle. I will pull the reset into Clear(), which also zeroes FParameterSetHandle, and the frame into RunWrite, which takes a step count, a label and the write as a std::function. The parameter-set body then splits into allocate and open, WriteBlock and BlockReadsBack. I need to check that FName holds the element's name in the parameter-set path, because the failure text now uses it instead of the local name. When the handle cannot be allocated or the file cannot be opened, nothing exists on the gauge yet. "Failed to create file" is misleading there, so I will reuse TBatchDownload::ReadingErrorText. WriteCalibrationsAndLimits also splits into WriteCalibration(c) and WriteLimits(system). The rule that systems beyond the series reuse the last series, and the hall-tolerant limits, stay as they are.

Progress is wrong for two reasons. Per-parameter writes do not step the log, so long runs of WriteParam show no movement. The plan's step counts are also only estimates, so extra Step() calls can push the count to the total too early. WriteParam will step after every logged write. Step() will advance only while Count()+1 < Total(), which leaves the final 100 % to RunWrite's closing SetTotal(1)/Step().

TextValue returns an empty buffer for an empty string. A value with no bytes is probably not a valid write, so I will append a single zero byte as the terminator.

Elsewhere, the header comment gains the allowed character set and the requirement that the caller puts the gauge into PC mode. The command line switches to the new helpers, checks every name against the directory and against the other files (case-insensitive) before writing, and enters PC mode once. Tests should cover: NameProblem accepting the whitelisted marks and rejecting "ä" or "/" with the new message; DefaultName falling back to the base name and cutting to 15 characters; IsParameterSetFile being false for a missing file and for Version 0; an empty TextValue being one zero byte; and progress never reaching the total before the write ends.